When --listen is mixed with --com or --port-dir, the tool rejects it with a terse message such as "--com excludes --listen", and the wording seems to depend on option order. A lone --idle-timeout says "--idle-timeout requires --listen". Users should get one plain message whatever the order: listen mode serves no COM link. The idle-timeout message should say it needs --listen.

Today the conflicts are declared on the options themselves in Declare. The listen option calls excludes("--com") and excludes("--port-dir"), and --idle-timeout calls needs(listen), so the command-line library writes the error text. That text only names the two options and never says why they clash. Which option it names first probably follows the order on the command line, so "--port-dir /tmp --listen ..." and the reverse may well read differently. I cannot change that wording by adjusting the declarations, so I drop the excludes and needs calls and check the rules myself in ParseCommandLine. Once parsing succeeds, if values.listen is set together with values.com or values.portDirectory, I set error to "--listen serves no COM link: --com and --port-dir do not go with it" and return std::nullopt. If --idle-timeout is set without --listen, the error becomes "--idle-timeout needs --listen".

Both checks must run before the block that builds sim.network, so nothing is half-configured. I put the conflict check first, though no command line can break both rules, since the first needs --listen and the second needs it absent. The help text probably loses the library's automatic excludes and needs notes, which is worth a look. The test table should cover --com after --listen and --port-dir before --listen. It should also cover --idle-timeout on its own, and keep the check that a negative --idle-timeout alongside --listen still reports the bad number.